The decryption-job room test takes the room's peak at the moment decoding begins and compares it against the metered peak up to the plaintext. Its variable name, comment and failure message all call that value what the job "learned" opening and inflating need. It is really the room's own count of what those stages held at once. The wording should say so, so a failure points at the right mismatch.

In ADecryptionJobHoldsNoMoreThanItsRoomAtItsPeak, the Look callback fires when the stage reaches Decode. At that point it records two values: meteredPeak into toPlaintext, and ovrt::Room::Current()->Peak() into openNeed. The test then expects toPlaintext to be at most openNeed, with the message "opening and inflating held more than learned". The check itself is sound. But the names describe a learned need, as if the job had estimated something. What is actually read is the room's peak at the same moment: everything the room counted opening and inflating holding at once. Someone reading a failure would look for a faulty estimate rather than a room that undercounts.

I'll rename openNeed to roomToPlaintext so it pairs with toPlaintext. I'll also rewrite the comment to say it is the room's peak at the same moment. The message becomes "opening and inflating held more at once than the room counted for them". The assertion, the comparison direction, the casts and the surrounding checks on meter.Peak(), whole.need and whole.made.held stay as they are. This matches the wider shift in these tests toward stating plainly what the room counts against what the allocator hands out. No new case is needed, since the pinned property is unchanged.